The key decoder throws away every xterm SGR mouse report, whether well formed or not. Clicks and drags therefore never reach a program. The screen editor needs them so that clicking moves the cursor and dragging with the left button paints. A well-formed report should come through as a single mouse key that carries the button, the action (press, drag or release) and the column and row. Modifier keys held during the click must not change which button is reported. Broken reports must still be dropped without producing stray keys. The key that follows a report must arrive unchanged.

Right now the decoder treats an SGR report such as ESC [ < 0 ; 10 ; 5 M the same way it treats any other unknown sequence. It reads the report to the end and produces nothing. The tests say so. The "unknown sequences and mouse reports" case expects only the trailing 'k', and the paused-input list has an "SGR mouse report" case where only 'z' survives. Nothing is broken about this. It is simply missing, because the editor now wants the mouse.

I'll carry the event inside the key. The key gets a mouse event field, and a scan code no PC key uses marks it as a mouse key. That keeps the event on the same path as keystrokes, so ordering against typed keys is kept, and a plain `==` can compare whole keys in tests. A side channel would need its own queue. Reports should only go to screens that ask for the mouse. The console side probably has to filter them out for callers that read plain keys, and that still needs a look.

Decoding has to follow the SGR rules. The final byte 'M' means press and 'm' means release. Bit 32 of the button number means motion, so 32 becomes a left drag and 35 becomes a drag with no button held. The modifier bits must be masked off, so 20 (Shift plus Ctrl on top of 0) is still a left press. Wheel codes 64 and 65 stay as they are. A coordinate too large for 16 bits is clamped to 65535 instead of wrapping.

Anything malformed must still vanish. That covers a missing field, a zero column, four fields, an empty button number and the wrong final byte. I'm folding these into the existing unknown-sequence case, which becomes "unknown sequences and broken mouse reports", while keeping the ESC [ 99 ~, device-attributes and ESC [ Z parts that already sit there. The old SGR entry in the paused list has to go, because a whole report now yields a key.

The new test walks a table of report bytes and expected events. It covers press, release, drag, right button, modifiers masked, wheel up, the no-button drag at large coordinates, and the clamped column. For each one it appends an 'x' and asserts exactly two keys come out: the mouse key equal to the expected event, then the 'x'. That pins down both the parsing and the fact that the decoder leaves nothing pending after the report.